The repair tests each build their own throwaway demo database. Every file repeats the same steps: register the standard drivers, point the data prefix at a temp directory, give "Vybery" and "AktVyber" their physical names, fill in demo firms dated today, and read every file's records in file order for comparison. The fixture tests also make their own fresh temp directory. The copies have already drifted apart. The setup should live in one shared place so these tests describe only what they check, and a change to the demo layout happens once.

In this kill test a local Book struct registers the drivers, sets the prefix and maps Vybery to VYBER and AktVyber to VYB0001. The test then fills a DemoOptions with 4000 firms and today's date, and everyFile opens each label from repairedFiles() and collects testing::recordsInFileOrder. The text-order kill test has nearly the same struct but adds a czech flag passed to setCzechOrder. The two fixture tests repeat the directory creation and demo fill inline, with 300 and 150 firms.

I'll put one shared demo book next to key_damage in the repair testing directory. It is built from a directory, with an optional czech flag, and it offers a fill taking the firm count and a failure message, plus a records call over a list of labels. There will also be a helper that makes a fresh per-process temp directory from a name. Here I'll keep Book as an alias, so the test bodies barely change, and everyFile becomes a call to records. The text-order kill test turns its fileOrders labels into a vector first.

The drift is the risky part. This file writes "cannot open" for a file it can't open, while the text-order copy skips such files. I need to check what the shared records does and that the before/after comparison here still catches an unopenable file. In the fixtures, dir_ must be declared before the book member so it is initialised first, and TearDown still removes dir_. The existing assertions, such as before.size() of at least 6 and AktVyber creating cleanly after the fill, should pass unchanged.